Every exchange with the lab board over the serial link currently runs on the window's own thread. While the box is slow to answer, or the link is retrying after a fault, the whole window freezes: buttons, the diagram and the analyser. Link work should happen in the background so the window stays responsive. The control panel's widgets should also stop being exposed as raw members. The simulated-lab tests must keep proving the same things once results arrive later: the chosen clocks are in force before a capture, and a rebuilt design leaves the experiment running.

These simulated-lab tests drive the program the way a user would. They click the panel's connect and start buttons through public pointer members such as `connectButton` and `startButton`. They pick clocks with `SetClockItem` and `clock1Chosen`, then check the result straight away. That only works because every link transaction finishes before the call returns. The clock-capture test calls `lab.capture(3, ...)` right after `clock1Chosen()` and expects `AllEqual(InnerRuns(samples, 0x0F), 100)`. The rebuild test asserts `program.link().boardRunning()` the moment `linkShownUp()` turns true.

I am moving link work onto its own thread, so a click posts a job and returns. Its outcome comes back to the window as a queued call. Both assumptions above then turn into races. The capture could be armed before the new clock settings have gone out, and the counter runs would be wrong. After the rebuild, the link can show as up before the job that restarts the box has run. I am also making the panel's widgets private behind accessor functions, so every `connectButton->`, `startButton->` and similar use here changes to the call form. The other test files need the same treatment.

I don't want fixed sleeps; they are slow and still flaky. The fixture gets a helper, `waitLinkIdle`, that waits until the link thread has nothing pending. It then lets queued events run and checks again, because showing an outcome can post a further job (a link shown down stops the box). It returns false on timeout, so I can `ASSERT_TRUE` on it. I put that assert right after `clock1Chosen()` with a note that the clocks go out on the link thread. After the rebuild a condition wait fits better: `boardRunning()` goes inside `lab.on.waitFor`, since the restart follows the link coming up and there is a clear state to wait on. The `startButton()->isChecked()` check after it stays as it is.

The edge cases are jobs that chain, and a wait that never ends. The helper records `jobsRun()` before processing events and accepts idle only if nothing new ran. A stuck link fails the assert instead of hanging the test. The `lab.leds()` checks in this file are already wrapped in `waitFor` with 5000 and 10000 ms limits, so they tolerate the delay without change. The `connect` helper in the fixture should probably also wait until the panel is no longer connecting and the link is idle before it reports `linkShownUp()`.

What the tests must still pin down: the chosen clocks are in force on the box before a capture starts, with both counters sampled as before. After a design edit and rebuild, the link comes back and the experiment keeps running, with wiring and analyser settings kept. The link-thread work must not weaken these checks.